Several lines in the recording comparison code run past the project's line-length limit, or are wrapped differently from how the project's formatter would wrap them. The file should match the formatter's output, so the formatting check passes and later edits do not bring in unrelated whitespace noise.

In compareRecording, two statements add to cmp.droppedByDesign and are laid out differently from what the formatter wants. The one in the branch for text after the last record breaks the subtraction under the open parenthesis of the cast. The one in the else-if (!first) branch, after the note about text in front of the record at an offset, is a single line that is too long. The formatter probably prefers to break right after the cast's open parenthesis, or after the +=, and indent the rest by one continuation step.

I will only re-wrap these two statements. The expressions themselves stay exactly the same: textBefore[next].size() minus the std::min with text.size(), and textBefore[found].size() minus text.size(). I will not change the arithmetic here, because that would be a behaviour change hidden inside a formatting pass. Other files probably need the same re-wrapping. The check afterwards is that the formatter reports no diff on this file and that the existing comparison results do not change.